Rounding a value just below 1e-308 to a few significant figures should carry it up to 1e-308, but today the result comes out as 0 and the display shows it as out of range. That value is representable, so the shown value should be 1e-308 exactly and should read back as itself.

RoundFigures scales the value into m, cuts m to the requested digits, and finally divides by PowerOfTen(e). For values below roughly 1e-308 the exponent e is large enough that 10^e lies past the largest double. The final division then yields 0, and the display treats that as out of range. That is correct for values that really are below 1e-308. But when the cut rounds m up to 10, the true result is 1e-308, which a double can hold, and it is still lost.

I plan to handle only that case: when e exceeds kMaxExponent and m is at least 10, divide m by 10 and then by PowerOfTen(e - 1), which is finite. I am keeping a division by a power of ten rather than multiplying by a tiny reciprocal. The rest of the function relies on that division for its last bits, so the carried result should land exactly on the double for 1e-308. When m stays below 10 the function still returns 0, and overflow to infinity stays as it is. Tests should check that 9.9999999999999991e-309 rounds to exactly 1e-308, and that rounding an already rounded value near 1e-308 changes nothing.